Every worker thread ends its operation with its own hand-copied sequence, and the folder listing's two exits don't match. A folder with no children returns without the busy flag being marked stopped. All operations should end in one consistent way, so that no exit path is left half-finished.

Right now ListFolderThread has two ways out. When `reader.m_nodes[node].iFirstChild < 0` it only calls `frame.OperationFinished()`. The normal path hides the progress bar, sets the caption, calls `Busy().RequestStop()` and then `OperationFinished()`. The saving and scan workers repeat the same teardown, with a log line and a message box added. I am moving that teardown into one `CMainFrame::EndOperation(text, last)`. It hides progress, requests stop, logs and shows `text` only when it is non-empty, runs `last` on the UI thread if one is given, and finishes the operation.

Here I pass an empty text on both paths, because listing a folder shows no summary box today and shouldn't start to. The early exit now also calls `ShowProgress(false)` and `RequestStop`. Progress was never shown on that path, so the extra hide should be harmless. On the normal path the caption is now set before the progress bar goes. That is a small reordering I accept. The other workers switch over in the same step.

A test should pin down two things. Listing a childless folder leaves the busy flag stopped and the operation inactive. Listing a normal folder sets the caption without any message box.